The `textures` command of torvale-cli can list a game's texture pages and tell how a model's texture names resolve, but it gives no way to get at the bitmaps behind those pages. Anyone who wants to see or reuse the images has to dig them out of the game's folders and archives by hand and convert the game's bitmap formats themselves. I want an `--extract DIR` option. It should write each page's bitmap as PNG, or only the pages named, with animated textures split into numbered frames. The output should be all or nothing, and the exit status should report any page whose bitmap could not be read.

Today RunTextures parses `--game` paths and optional names, loads the tables with LoadGameTextures, and then does one of two things. With no names it prints TexturePageListing. With names it reports how each resolves. Neither path touches the bitmap files themselves. GameTextures knows each page's name and the bitmap file it names, but nothing here opens that file. The other piece I need is locating a bitmap across folders and hog archives, and that looks like it now lives in GameFiles in game_files.h. The folder-file ordering that GameTextures used privately is moving out as FolderFilesByName, so both probably agree on which file wins.

I add `--extract` as a single-valued option through the parser's `value` and `Once`, so giving it twice is a usage error. When it is present I open a GameFiles over the same game paths and print its problems without failing outright. Then I gather pages. With no names that is every page from game.pages(). With names, each goes through findByName, and a name with no page is reported and clears `ok`. Names here match page names only, not the bitmap-file lookup the resolve mode uses. I say that in the usage text. The extract branch returns on its own and does not also print the listing.

ExtractBitmaps first creates the folder, so DIR can be new. For each page it reads the bytes. A page whose bitmap is found nowhere gets a message built from the page's bitmap name. A read error gets the error text. Then DecodeTextureFrames turns the bytes into frames, and a decode failure is reported against the location it came from. Such pages are skipped and clear `ok`, and the others still get written. "All or none" refers to the writing step, not to every page succeeding. Every PNG is encoded in memory first and then staged through StagedFiles. I drop each encoded buffer once it is staged, to keep peak memory down. A single commit publishes the files. A staging or commit failure returns Failed, so no partial set of files appears.

File names come from FileStemFromName with a shared `taken` set. Page names may contain slashes or reserved device names, and they may differ only in case, which on case-insensitive file systems would make two pages collide into one file. The path_text tests show that helper replacing such characters, escaping names like CON, and suffixing `_2` on case-folded duplicates. Frames get `_00`, `_01` and so on. The padding is a literal "_0" below ten, so frame counts of a hundred or more still produce distinct names, just unpadded ones. A single-frame `.oaf` still gets the `_00` suffix, so animated textures name their files consistently. The check uses EndsWithIgnoringAsciiCase.

The summary line counts decoded bitmaps and files written, with singular and plural forms. The exit code is kExitFailed if any name or bitmap failed, even though the rest were written. The usage text and the exit status description both need updating.

Tests should pin several things. Extracting into a missing directory should create it. Animated textures should get numbered frames, including a one-frame `.oaf`. Two pages whose names differ only in case should become two files. An unknown name should give exit 1 with the others still written. A missing bitmap should give exit 1. A second `--extract` should give exit 2. A commit failure should leave no files behind.